The user data folder code only works on Linux. It reads XDG_DATA_HOME and HOME directly, calls chdir, reports failures through errno, and treats paths as native narrow strings. To get bwk-supply-maker running on Windows, this file must compile without POSIX headers. On Windows it should find the per-user data location in the usual place there and handle non-ASCII paths correctly as UTF-8. On Linux the behaviour must stay as it is today. Error messages about an unusable data folder should still give the system's own reason for the failure.

Today UserDataFolderPath builds the base folder itself. It takes XDG_DATA_HOME when that is set and non-empty, otherwise $HOME/.local/share, and returns nothing when neither exists. It then appends "bwk-supply-maker". EnterUserDataFolder calls chdir and prints strerror(errno) on failure, so the file includes unistd.h and cerrno. Every path passes through std::filesystem's narrow constructors and .string(). That is fine on Linux, where paths are bytes. On Windows those convert through the active code page, so a UTF-8 folder name with Japanese characters would come out garbled.

The project is gaining a platform seam, shell/os/os.h, with POSIX and Windows implementations. I want this file to use it rather than grow its own #ifdefs. os::UserDataBaseFolder already captures the XDG/HOME rule on Linux and %APPDATA% on Windows. UserDataFolderPath then reduces to asking for the base and appending the program's folder name. os::ChangeDirectory returns an Outcome that carries the system's reason string, which replaces strerror(errno). I could keep the getenv logic and add a Windows branch here, but that would duplicate what the seam exists to hold. It would also leave a system header in app code.

For paths, I treat every std::string as the program's own encoding. Going in, I use fs::u8path. Coming out, I use u8string. On Linux both are effectively identity, so nothing changes. On Windows they give correct UTF-8 round trips. This applies to the canonical executable path in FindSamplePack, to the installed pack path, to the folder and sample pack in PrepareUserDataFolder, and to the folder name printed in the stderr message. The printed name currently goes through folder.c_str(), which on Windows would be a wide string and would not even fit %s. I have to keep u8string returning std::string, which holds in C++17; under C++20 it would become u8string, so this likely needs a check of the language standard the build uses.

The error text in PrepareUserDataFolder still mentions XDG_DATA_HOME. That message is not accurate on Windows and may need a platform-neutral wording later, but I leave it for now. Callers elsewhere change the same way. The command line code swaps its chdir for ChangeDirectory and stops hard-coding /proc/self/exe in favour of os::ExecutablePath. The default folder logic gains the portable case where the data sits beside the program.

Tests should pin the Linux contract. With XDG_DATA_HOME set, the result is that folder plus bwk-supply-maker. With it empty and HOME set, the result is under .local/share. With both unset, the result is nullopt. A failed ChangeDirectory into a missing folder should return false and print a non-empty reason. A path with non-ASCII characters should survive PrepareUserDataFolder unchanged.